When a photo listed in the library has been deleted or moved from its folder, the gallery gives the person looking nothing useful. The only explanation is a message on standard output. Instead, the gallery should enlarge the photo's thumbnail into the place where the photo would appear. It should also draw one white line of text above the caption bar saying the photo is missing and giving its path, so the viewer knows why.

At the moment, a photo that cannot be read produces a message on standard output and probably a blank space where the picture goes. The library already holds a thumbnail texture for every picture, so the gallery has something it can show in the photo's place. What's missing is drawing that thumbnail enlarged and putting a short explanation on screen. My plan is for the gallery to keep a text for the current problem, "The photo is missing: " followed by the path. It should expose that text through problemText() so a test can read it, and render it as a line of white glyphs near the bottom, just above the caption bar. The stdout message stays.

The test needs a real 1024x768 window and a VipsPhotoLoader. It builds a MonthQuarter with one solid magenta thumbnail and a path inside a TempDir that never gets written, then loads it and runs one advance and one render. It should check three things. First, the exact problem text. Second, that magenta appears both at the centre and far out at (100, 700), which shows the thumbnail is stretched and not drawn at thumbnail size. Third, that the 16-pixel band starting at y = 50 contains more than 200 near-white pixels, where the text line goes.